The serial worker's read loop is harder to follow than it needs to be. It reads in short slices and uses a separate timer to decide when a period of silence has passed. I want one read per read period: the device's own read time-out defines the period, and each silent read reports a read time-out. A stop may then take up to a full read period, and the close test should allow for that.

Right now `WinSerialDeviceAsync::open` opens the port with `QIODevice::Unbuffered` and a read time-out of `WorkerThread::readSlice`, which is 10 ms. `run()` keeps a `QElapsedTimer` called silence, restarts it whenever data arrives, and emits `readTimeOut()` only once silence reaches `readPeriod`. After a failed read it waits out `readSlice` minus the pass time. All of this exists so that `close()` never waits long on a read in progress. The cost is two time bases and a second timer to reason about. I'll open the port with a 50 ms read time-out and emit `readTimeOut()` after every silent read. A failed read then keeps the `readPeriod` pace, so a vanished port doesn't spin. With that, the silence timer and `readSlice` both go.

I'm also dropping `Unbuffered`, which puts QIODevice's own buffer back on top of the worker's. The old comment said that slowed full-speed transfer, so throughput probably needs a check. Any other use of `WorkerThread::readSlice` needs a look as well. The close test should keep pinning the error counts and that the port is freed. Its timing bound has to grow well past a read period, so I'm setting it to under 400 ms.